The helper that computes an image's camera position in world coordinates from its stored quaternion and translation is private to one file's geometry section, so other code that needs camera centres has to copy it. It should be available from the shared model library for any code to use.

Today the geometry section of one tool defines a `Position` alias for a three-double array and a `camera_centre` function. The function builds the rotation matrix R from `qvec` (w, x, y, z) without normalising it and returns C = -Rᵀ t from `tvec`. Because it sits in that file's local scope, nothing else can call it. The right home is next to `Image` in the colmap model header and its source file, alongside `camera_model_param_count`. That way other code shares one definition of the formula and no second, slightly different copy appears.

I move it as it is and keep the formula unchanged, including using the quaternion unnormalised, as the comment says. The tool keeps its unqualified names through `using colmap::Position` and `using colmap::camera_centre`, so its call sites probably do not need edits, though that is worth a look. A test should pin the identity rotation giving C = -t, plus one non-trivial unit quaternion, so the moved formula cannot drift.